The GIF optimisation stage is bound to the file system and to the pipeline. It opens files by path, writes its candidate to disk, reports errors through a host interface, and replaces the file itself. Because of this it cannot be tested, benchmarked or fuzzed on bytes in memory. Every test and benchmark has to fake a host and go through temporary files. Make the stage a pure transformation: it takes the file's bytes and gives back smaller bytes or nothing, along with any error-log lines. Writing the file, backups and logging then stay the pipeline's job.

Today `OptimizeGifFile` takes a `GifStageHost` plus a path and size. There is also an overload that wraps `CFileProcessor`. The stage reads the GIF from the path with `BxGIFFile::SetPath`, reports progress through `host.SetStatus`, writes the two error-log lines itself for files that are not GIFs, and calls `host.ReplaceFile` when the result is smaller. `WriteAnimation` does two jobs at once. It takes an optional path pointer: with a path it writes to disk and returns 0, and without one it only counts bytes. The header therefore pulls in the processor type, and the implementation includes `FileIO.h` and `FileProcessor.h`. The tests and the gifsicle comparison each define their own host that writes files by hand.

The root problem is that the stage owns I/O it has no reason to own. I want `OptimizeGif(std::span<const std::uint8_t>, StatusSink*)` to return a `GifStageResult`. The result carries the new bytes only when they are smaller and is otherwise empty. It also carries `GifStageNote` entries, each an action and a reason, and the pipeline names the file when it writes them to the log. I considered keeping the host and only swapping the path for bytes. That would still leave `ReplaceFile` and `WriteErrorLog` as callbacks, and every caller would still need a fake host. Returning a value is simpler. It also moves the "replace only when smaller, with backup" policy into the pipeline, which already knows about backups.

Inside the stage, `ReadAnimation` takes a span and opens the `BxGIFFile` with `kReadable | kMemory` via `SetBytes`. I split `WriteAnimation` into a shared `WriteFrames` that is given the open mode. On top of that, `WriteAnimation` returns a vector taken with `TakeWritten`, and `MeasureAnimation` keeps the counting mode for the benchmarks. The candidate used to be read back from beside the file. Now it is read back from memory, and it is handed out only if it comes back with the same frame count and screen size. `StatusSink` has to be declared before `OptimizeGif`, so it moves into its own small `gifopt` block ahead of the function.

There are edge cases to keep straight. A file that is not a readable GIF produces notes and no bytes, and it does not raise. Any other failure still raises a `BxErrorCode` or `std::bad_alloc`, and the pipeline then leaves the file untouched. A result that is not strictly smaller yields empty bytes, so callers must treat "empty" as "keep". The header drops `<string_view>` and adds `<span>` and `<vector>`.

Several other places need updating. The pipeline has to call `OptimizeGif`, write the notes to its log, and do the replacement with its backup. Probably `CFileProcessor`'s GIF call site and any `GifStageHost` implementation need a look. The gifsicle benchmark's `RunOurs` can read the copy, call the stage and write the bytes back. The tests have to move to byte input. The malformed-corpus test should check three outcomes: a raise counts as abandoned, an empty result counts as kept, and any returned bytes must be strictly fewer and must read back through `ReadAnimation` without throwing. The shared-table test can decode `WriteAnimation`'s vector directly, with no out file.